Opening a large calendar export, a single .ics file of many megabytes with thousands of events, is slow. The whole file is read on one thread, and libical needs about a second for 16 MiB, while the other cores sit idle. Large files should read noticeably faster on machines with several cores. The result must be exactly what a one-pass read gives today. Components keep their order. Time zones resolve wherever their definitions appear in the file. Changed occurrences still belong to their series. Damage anywhere still marks the file as having errors. Small files must behave as before.

Right now `IcsFileParser::parse` runs `preflightIcs` on the data, hands the whole text to libical, walks the calendar with `readCalendar`, and sets the "no event or to-do in it" problem when nothing was collected. The cost is one libical parse on one thread. libical cannot be made parallel, so the only lever is to feed it several smaller calendars at once. The splitter, `splitIntoCalendars`, cuts the preflighted text into whole-component calendars. Each piece repeats the calendar's own lines and every VTIMEZONE block, which keeps the zones resolvable in every part. It returns nothing below 1 MiB, with fewer than two parts, for anything that is not one plain calendar, or when there are too few components.

I'll move the current body into a private `parseWhole(const IcsPreflight&)` and keep it for the unsplit case. The new `parse` preflights once and returns the problem if there is one. It asks for `QThread::idealThreadCount()` parts and falls back to `parseWhole` when the split is empty. Otherwise it runs `QtConcurrent::blockingMapped` over the parts, each one preflighted and parsed whole, and joins the results in order. Joining in order matters because components are positional. `hasErrors` is OR-ed across parts. Any part problem fails the whole file, except "no event or to-do in it": a part holding only a VJOURNAL, say, is fine as long as the file overall has items. That string is compared across parts, so I'll put it in one helper, `noItems()`, that both paths use. The header says the parser is safe on several threads with a shared resolver, which is what I'm leaning on.

The test should build a file over 1 MiB. It needs the zone definition at the end, a series at the start with its override at the end, and a journal in the middle. It then checks the component count, order, zone-correct times and the override's time. Damage injected three quarters in must still set `hasErrors`.